Reading /proc/cpuinfo with a stop marker can still refuse the whole file. Today a NUL byte or the size limit is checked against every chunk read, even bytes past the end of processor 0's record. The probe only needs that first record, so what follows it should never cause a refusal, wherever the record ends relative to read chunk boundaries.

Today readTextFile checks each chunk as a whole before appending it. It returns nothing if text.size() + count exceeds maxBytes or if memchr finds a NUL anywhere in the buffer. Only after that does it search for stopAfter, starting just before the old end so a marker split across chunks is found. So when a chunk holds the end of the first record plus later bytes, a NUL or overflow in those later bytes rejects a file whose first record is fine. The fix is to find the marker first. Then I work out how much to keep, up to the end of the marker or the whole text if there is none, and apply the size and NUL checks only to that kept span, from oldSize to keep. After that I resize the text to keep. I rewrite the header comment to match: the text now ends with the marker, and the bytes after it are never looked at.

The test must pin down chunk boundaries. The record's end has to land just before, on and just after common buffer sizes (4096, 8192, 16384, 65536), with a NUL placed right after processor 1's line. GetBootMHz should still give 2000 from bogomips. An assertion should confirm where "\n\n" falls in each record.